When a project's terminal is started while its pane is still being built, before any layout has sized the view, the shell comes up at the view's placeholder geometry. That is a sliver roughly a dozen columns wide and one row tall, not a usable terminal. Anything typed or printed early gets laid out for that tiny width and looks scrolled sideways or wrapped oddly. The terminal should instead open at the normal default size of 80×24. It should show early input from the left edge, and it should resize to the real geometry once the pane is first laid out and shown.

Today `updateTerminalSize` computes columns and rows straight from `width()` and `height()` divided by the cell size. A view that has been added to a layout but never laid out or shown still has Qt's placeholder size. Per the note I want to leave, a child widget's placeholder is 100x30, which works out to one row of about a dozen columns. So when `startProcess` runs during pane construction, the program is told that tiny size. Its output and the echo of anything sent early are formatted for it, and the first line ends up shifted instead of starting at column zero.

The fix is to make `updateTerminalSize` return early when the widget has neither been resized (`Qt::WA_Resized` unset) nor is visible. Until then the terminal keeps its default 80×24. Once either condition holds, the geometry is real and the normal path applies. I considered special-casing the 100x30 size itself, but that number is a Qt implementation detail. The attribute check expresses "no real size yet" directly. The existing rule that a hidden or collapsed terminal keeps its size still needs to hold. I think it does, because a widget that has been laid out once has `WA_Resized` set, and from there the existing logic decides as it does now.

The test builds a window with a `QVBoxLayout`, adds the view and starts the fake shell before showing anything. It checks that the shell's initial size and `terminalSize()` are both 80×24, and that text sent early shows as the first visible line. It then resizes the window to 50×12 cells and shows it. It checks that the view follows to 50×12, that the shell's first logged resize is 50×12, and that the early text is still on the top line.